prepareDateSearch promises that later searches of slices inside the prepared text store get cheap, but today every slice search still scans from its own start. The date patterns should be answered per page without rescanning, with results identical to a plain leftmost search, so corpus runs speed up.

Right now guardedSearch asks the RE2 twin for the leftmost match start over the whole slice. Boost then matches continuously from that start. When Boost disagrees it falls back to a plain search; otherwise the prefix and base get rebased to a. Every slice pays a full scan even when a per-page scan could already say where matches begin. I want to index each pattern's matches over the store once, on first search. Then a slice search can begin at a known start. For that, the header needs a way to ask only where the twin's leftmost match starts, and a search variant told that no match starts in [a, from). I'd rather expose those two entry points than copy the RE2 logic into the date code.

The variant must still report positions and the prefix against a. The prefix is now matched when a differs from m[0].first, not from the twin's start, because the Boost fallback can land elsewhere. An empty RE2 match on empty text has no data pointer, so I map it to a. Tests should compare indexed and plain results for slices that begin inside a recorded match, and for a twin-less pattern.